The face detection SDK's public C header cannot be used against the shared library as it is. None of its functions are marked for export, so they do not reach a consumer when the library hides symbols by default, and they do not link on Windows. For C++ includers, the header also pulls in internal engine headers and declares engine-typed overloads that no outside user can build against. The comment on the legacy algorithm also says it is not in this build. The header should declare only the exported C interface, and describe each algorithm accurately.

Today the header declares the whole VuzaDozuru_SDK_* surface as plain C prototypes inside an extern "C" block: SetDataFile, Initialize, Release, the finder selection calls, the image setters, the detection entry points, and the getters for points, boxes, pose, quality and detection data. None of them carries a visibility or dllexport/dllimport attribute. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported and a consumer's link fails. The codec header that ships in the same library has the same gap, so I want one shared convention for both.

The fix I want is to include the project's export header, lumivex_export.h, and put LUMIVEX_API in front of every exported prototype. That header is probably generated by the build. It should expand to export while the library itself is compiled, to import for consumers, and to nothing in a static build. I am not keeping a module definition file or a linker version script. That would make a second list of names to keep in sync, while an attribute on the declaration cannot drift away from it. The include goes above the extern "C" opening so the macro is defined before any prototype.

When __cplusplus is defined, the header currently goes further. It closes the C block, includes core/ByteBuffer.h and core/SharedIObjectPtr.h, forward-declares ObjectDetectionData and DetectionData, and declares four C++ functions: GetObjectDetectionData, AddObjectDetectionData, GetDetectionDataRaw and NormalizeImage. These take engine types by reference, including SharedIObjectPtr<DetectionData> and Quelix::ByteVectorPtr. A public header cannot offer them to outside users. The include paths are internal, and the types' layout and ownership are not a stable boundary. Exporting them would tie every consumer to the engine's C++ ABI. So I am dropping them from the public header, and the C++ section shrinks to the closing brace of the extern "C" block. Any internal code that calls these overloads still needs a look. It should get its declarations from a private header next to the implementation, not from this one.

The enum comment for FACE_ALGORITHM_PLUS says the 91-point active shape model is "not in this build". I am replacing that text with a description of what the mode is: cascades refined by a 91-point active shape model. It then reads in line with the DLIB and SIMPLE comments. The enum values themselves stay at 0, 1 and 2.

For edge cases, the header still has to compile as pure C, so nothing in it may depend on C++ once the engine-type section is gone. The export macro must also work on data, not just functions. That matters for the codec's error table rather than here, but it is a reason the macro has to be usable as a plain prefix. The rewrapped prototypes keep the same parameter types and order, so existing callers are unaffected apart from the removed C++ overloads.

A test should compile a small C program against the installed header alone, with no core/ include path. It should link it to the shared library, call VuzaDozuru_SDK_Initialize and VuzaDozuru_SDK_Release, and check that every VuzaDozuru_SDK_* name in the header shows up in the library's dynamic symbol table. The same check should confirm that the removed C++ overloads are no longer part of the public header, and that a C++ translation unit including the header builds without engine headers.